When installing an update, the new bundle can sometimes fail to move into place and the old bundle can also fail to move back. The old bundle's only copy then sits next to a keeping directory that is about to be removed, or inside one. The error message names that spot, but the copy may not stay there. It can vanish when the install returns, or at the next start's cleanup of abandoned staging. The old bundle should be kept where the error message says, and it should still be there after the next start's cleanup.

Today `swap_bundle` takes the keeping directory as a bare path. Both it and `swap_and_remove_old` call `rescue_old_bundle` when `three_moves` reports a failed move and `restored` is false. That helper renames `keep_dir/current_app` to a sibling of `keep_dir` called `<keepname>_old_bundle` and returns that path, or returns the original path if the rename fails. Neither place is durable. The sibling lies in whatever directory holds the keeping directory. In the install path that is probably the temporary area, and the temporary area may be removed along with its contents. It is also probably where the next run's cleanup looks for leftovers by name. If the rename fails, the returned path is inside `keep`, and the holder of the `ScopedTempDir` deletes `keep` on the way out. Either way, the message can name a path that no longer exists.

I want the rescued copy to sit beside `bundle` itself, under a name that cleanup does not remove. I'll create a fresh `ScopedTempDir` in `bundle.parent_path()` with the prefix of the bundle's file name plus ".old-". That gives a unique, empty directory on the bundle's volume, and the rename can land on it. Once the rename succeeds, that directory has to be given up rather than deleted, so `ScopedTempDir` needs a way to release a directory without removing it. If creating the directory or the rename fails, the fallback is to give up `keep` itself the same way and return `keep/current_app`. That copy then survives the install's return, though not necessarily the next cleanup. To do either, the helper needs the `ScopedTempDir` and not just its path. So `swap_bundle` takes `ScopedTempDir&`, and its caller, the install code, passes the object, while `swap_and_remove_old` passes its own `keep` to the helper. The header comment should say where the old bundle ends up in this failure case.

Edge cases: the new directory's prefix is derived from the bundle's name, so it stays recognisably related to it. The rename relies on replacing an empty directory, which POSIX rename allows. The fallback path must be computed from the released path, not from `keep.path()` after it is cleared.

For tests, the swap test's fixture needs a real `ScopedTempDir` for `keep`. The rescue test should parse the path from the message, check that it is a directory beside the bundle holding the old contents, and check that `keep` is empty. An install-level test should force both failure modes. In each, the named path must hold the old bundle after `install_package` returns. In the moved-aside case, it must still hold it after `remove_abandoned_staging`.